The chart of a saved measured-data file still goes through an old row-by-row reader and its own number parsing. Now that the chart and live trend read the data another way, that old reader is left over. It should go, so that only one reading rule for these files remains.

Today ReadMessdaten walks the lines, splits each with SplitMesswertZeile, and parses the first field with ParseMessZeitstempel. For every line with 11 TABs and a valid stamp it keeps a QDateTime plus the string fields from the second field on. MesswertZahl then turns a field into a double: it trims, replaces a decimal comma with a point, and gives nothing for empty or non-numeric text. The chart dialog now takes column data from another reader, and the recording dialog's trend now gets seconds from ParseStempelSekunden. So these two functions and the MesswertZeile struct in the header are dead. I remove them rather than keep them as a parallel path that could drift from the real reader. I still need to check that no other caller remains.

The old test read rows back from hand-made lines. The replacement test should run ConvertMessdaten first and read its output. That way it pins that a bad stamp comes back repaired, 10 seconds after the previous one. It also pins that no line is dropped, and that the values 7,31 and 7.40 both read as numbers. The first pins the decimal comma; the second keeps the point form working.